Saving processed images breaks down once several images are handled at once. The saver can only fetch one result at a time. Two results with the same name in one run overwrite each other. Addresses containing escapes such as "%20" end up as mangled file names, or get refused. A failed write often reports only "Unknown error". A download that failed for a passing reason cannot be told apart from one that failed for good. I want parallel saves to work and same-named results within a run kept side by side as "name (2).png". File names should be the decoded last path segment, ignoring any query. Failures should carry a real reason and enough information to retry.

Today ResultSaver owns a single ResultDownload, built in its constructor. isBusy() and setMaxBytes() just pass through to it. That is fine while only one image is in flight. But the run is about to process several images at a time, and one shared download object cannot carry several fetches. I will keep a ServiceSession reference and the byte limit in the saver. Each save() then creates its own ResultDownload and deletes it later when its callback runs. Busyness becomes a counter: it goes up on entry to save() and down inside a wrapper around `done`. That way every path, including the early refusals delivered through QTimer::singleShot, decrements it exactly once.

The naming logic is wrong in two ways. outputFileName() takes everything after the last "/" of the raw text, so a query string becomes part of the name. It also builds the file name from the still-encoded component, so "a%20b.png" is saved literally with "%20". save() parses with QUrl::StrictMode, which refuses the stray "%" or bare space that services do send. The upload side currently re-encodes the address as well, turning "%20" into "%2520"; that half changes separately so the address is used as written. In the saver I will parse once with QUrl::TolerantMode through a shared static helper, take the last segment of the path only, decode it, and use the decoded form. Since the decoded name now reaches the file system, isPlainName() has to be stricter. Besides empty, ".", ".." and "/", it will reject backslash, control characters below 0x20 and 0x7f.

Duplicates need a per-run record of names handed out. The name must be reserved when save() starts, not when the write finishes. Downloads complete in any order, and two results with one name arriving together would otherwise both see the name as free. uniqueName() appends " (2)", " (3)" and so on before the extension. A dot counts as the start of an extension only if it sits past the prefix, so a decoded name whose only dot is its leading one keeps its whole text as the stem. Whenever a save fails (download error, not an image, write failure), I release its reserved name so a retry can take the same name again. A new run clears the set through beginRun(). Clearing is deliberate: a later run may replace files from an earlier one.

Write failures currently report file->errorString(). After a short write to a full disk or past a size limit, that is often empty or "Unknown error". writeUncommitted() will clear errno, and on failure fall back to strerror(errno) when Qt has nothing useful. As a last resort it reports how many bytes of how many made it. Outcomes also need more fields: transient, transientReason and retryAfterMs copied from the download outcome, and writeFailed when the bytes arrived but could not be stored. The caller can then retry a transient fetch and treat a disk problem differently from a bad reply.

Other parts must follow. The header needs the new members and fields, and the upload must stop re-encoding the result address. The output-folder pre-check in the upload moves out. The run itself should probably call beginRun() at its start and use the new outcome fields to schedule retries; that still needs a look.

Tests should pin down several cases. An address with "%20" saves as a name with a space. A query is ignored. Backslash and control characters are refused. Two concurrent results of one name yield "name.png" and "name (2).png". A failed save frees its name for a retry. A short write reports a concrete reason with writeFailed set. isBusy() stays true until the last of several parallel saves completes.